When the audio server goes away and later comes back (a restart), the mixer does not notice it properly. App taps from before can stay alive with no output to play into, and might end up playing into another app's output. The panel keeps showing an old or made-up master volume, and there is no sign that the engine is waiting for the server. After the server returns, every volume, mute and microphone mute the user set should apply again. Also, a plain status query should not put back microphones that an earlier run left muted.

Today the engine listens on the system object for only four selectors: the process list, the device list, and the default output and input devices. refresh() never asks whether the server is connected. If the default output disappears, reconcile() just returns, and every existing tap stays where it was. refreshMaster() also returns early without an output. masterVolume_ then keeps its last value, or the 0.5 it starts with, and the panel shows that as if it were real. When a hardware volume read fails, the old value also stays, and nothing signals that it is stale. The MicMute constructor always restores microphones that a previous run muted, even when the engine only runs to answer a status query.

I don't want a separate "server restarted" code path. A restart looks like every device and process going away and new ones appearing, and the normal listeners plus refresh() already rebuild from that. So I add kAudioHardwarePropertyServerConnected to the system listeners, and refresh() reads it into a new serverConnected_ exposed as EngineProperty::serverConnected. Some servers are always there and do not answer this property. For those a missing reply has to mean connected, so I use value_or(1). The SimHal and PipeWire model both need to report and notify this property. The Qt adapter can forward it as defaultOutputChanged, because the output label is where "waiting for the server" belongs.

For the taps, reconcile() should call invalidateAllTaps() when there is no default output, instead of returning with everything still running. Keeping them until an output comes back risks one app's tap feeding another's output once new object IDs are handed out. Tearing them down means the usual rebuild recreates them with the stored gain and EQ when the server returns. I also pass a name to AppTap, either the app name or "software volume" for the global tap, so it can identify itself. I still need to check what AppTap does with it.

For the master volume I add masterVolumeKnown_, and I notify it under the existing masterVolume property rather than inventing another. With no output, known turns false and I notify only if it was true. With an output, the volume comes from the hardware read, which may fail, or from SoftVolume::level, which always answers. I notify when the value changes while known, or when known flips. A failed read keeps the old number but marks it unknown. The panel then shows a dash and disables the fader instead of showing a guess. The mute handling in the hardware and software branches stays as it is.

For the microphone, MicMute takes a flag saying whether to restore, passed as !services_.observeOnly. A fresh server knows nothing of the mute, so the mic comes back live. The engine should mute it again, probably through the device coming back into refresh, which I need to verify. MicMute's saved entry must still hold the state from before the first mute, so that unmuting restores the real value and not the muted one.

The tests need the listener count in the startup test raised from four to five system listeners. A restart test should cover a whole run. It mutes the mic and sets an app volume, then removes the devices and process and disconnects. It expects serverConnected false, no apps, no default output, volume unknown, no taps or aggregates, and micMuted still true. It then reconnects with new objects and expects the tap back at the stored gain, the app muted at source, the mic muted again with its saved entry intact, and a toggle that unmutes it.